The test fake disk only understands '/'-separated Unix paths, so the controller tests cannot exercise Windows-style paths such as "c:\a\b.gif" or drive roots like "c:". We want the fake to treat paths the way the simulated system does, whatever system the tests run on. That way the same scenarios can check both path forms.

Today FakeDisk stores drives as a map from the exact root string to a readable flag. Its static clean just calls QDir::cleanPath. folderOf and nameOf split on the last '/', and neither cleans the path first. The trouble is that QDir::cleanPath treats '\\' as a separator only on a Windows host, and keeps "c:/" whole only there, so the fake's meaning depends on where the test runs. The cure is to give FakeDisk a separator, chosen at construction with "/" as the default. clean then turns that separator into '/', runs cleanPath, and restores a root: an empty result becomes "/" and a bare "c:" becomes "c:/". These helpers now need the instance, so they stop being static, and callers such as ScriptedServices::moveToTrash and locate move to m_disk.

Drives get keyed by their clean root but keep the original text, so driveOf can return the drive as the list shows it. driveReadable must now also check isDrive, because value() on a missing key yields a Drive whose readable defaults to true. locate should return native paths, which needs a native() helper. The tests should build their expected strings through rig helpers, and they should pin down the doubled separators, the "c:" root and the drive text round-trip.